The language manager is a shared singleton. Its texts are read from worker threads as well as the main thread, but nothing today guarantees that a lookup stays correct while the main thread switches the language and the chosen code is persisted. A lookup running during a switch could see a half-replaced table and return empty or wrong text, or crash. Lookups from any thread should always return a complete text in either the old or the new language. Once switching ends, the stored language should be the last one chosen.

DULanguageManager::sharedObject() is read through stringForKey from wherever text is needed, and setLanguageCode swaps the active table and writes kUserLanguageKey to QSettings. That write appears to be deferred and run from the event loop. I probably need to check how stringForKey reaches the current table. If it reads a member that setLanguageCode reassigns in place, a reader on another thread can see a partly built or freed table. That is a data race and can give stray strings or a crash. The fix is probably to guard the table, or to publish a finished table under a lock or an atomic shared pointer, so a reader always holds one complete language.

I would rather publish a finished snapshot than take a big lock around the whole switch. A lock held across the change would block readers while the settings write runs and signals are emitted. With a snapshot, the only shared step is swapping one pointer. The persistence and change notifications must stay on the main thread.

The test needs a key whose text differs between languages. "DU_C_Cancel" in de and ja serves, and the test first asserts the two differ. Three threads call stringForKey in a loop while the main thread toggles the language 20 times and runs processEvents, so the deferred store write happens during the reads. The test counts any result that is neither text and expects zero. It makes sure at least one lookup ran, joins the threads with a deadline, and checks that the stored code ends as "ja", the last one chosen.